Reading large DBF tables is slower than it should be. Checking each record, turning stored 'D' fields into dates, and decoding mostly-ASCII text all spend per-field time on work they do not need. Loading and validating should be faster, with exactly the same results: the same dates, the same decoded text and the same validation errors as today.

Today `DbfTable::date` builds each 'D' value with `QDate(year, month, day)`, which goes through Qt's calendar lookup for every field. That work is wasted, because `readStoredDate` has already checked the month and the day against the month lengths and leap years. I will compute the Julian day directly with the usual Gregorian integer formula and call `QDate::fromJulianDay`. The formula only matches QDate for year 1 and later, so I still need to confirm that `readStoredDate` never accepts year 0. In `checkRecord`, every field goes through `fieldBytes`. When `bit` is negative, which probably means the field has no null flag, I can build the view straight from `record + field.offset` and `field.length`, with no extra call. The code page decoder also gets a change: on ASCII-compatible pages it widens sixteen bytes at a time and falls back to the table lookup only for a chunk that holds a byte at 0x80 or above, and for the tail of fewer than sixteen bytes.

A test should compare the new Julian day against `QDate(y, m, d).toJulianDay()` across a wide range of dates. That range should include year 1, 29 February in 2000, the rejected 29 February 1900, and the last day of each month. A second test should check that fields without a null bit still give the same validation results in `checkRecord`. Decoding tests should use strings shorter than, equal to, and longer than sixteen bytes, with high bytes placed inside a chunk and in the tail.